The PriceNew correction tools (FixKindFirstChar, FixPartNo_Honda, FixPartNo_Ford, SplitAlternateList, NormalizeFirstAlternate) are tested today only by the rows they change. Nothing checks the exact SQL each one sends or the order it sends it in. A tool could drop a null-cleaning update, reorder its statements, or alter its select and still pass those tests. I want a test that pins down, for a listed PriceNew table with no rows, the full sequence of statements each tool issues. Then any drift in the cleanup or the queries shows up at once.

Each of these corrections works on whichever PriceNew tables are listed. From the expected sequence, each one first reads "Select Count From PriceNew_Count Order By Count" to learn which tables to touch. For each table it then runs a run of null-cleaning updates, any blanket resets, and a driving select. The existing tests seed rows and check the outcome. That proves the behaviour but not the statements, so a missing null-cleaning update whose column happens to be non-null in the fixture goes unnoticed.

I'll set up an empty table so that no row-driven updates follow the select. The stream is then only the fixed prelude and can be compared exactly. PrepFixture with priceNew = {2}, AttachParvex with nothing, then WatchStatements before the call. It is the same shape as the Isuzu test: a table of cases with the tool name, a function pointer taking frmBrisvale&, and the expected vector. I'll assert the count query is first and compare the rest in full, tagging every failure with the tool name. One table-driven test is less repetitive than five near-identical tests, and the case name still points at the failing tool.

Most of the expected text is regular. A small lambda turns a column list into "Update PriceNew_2 Set C = <empty> Where C Is Null" statements. Price and Sale get 0, and everything else gets ''. Another lambda concatenates the pieces. FixKindFirstChar cleans Kind, the five AKind columns, PartNO, TName and Model_1..12, then selects those same columns. FixPartNo_Honda cleans a longer list: Kind, FPartNO, PartNew, PartNO, the AKind/AltNO pairs, EName, TName, the models, and then Import, Price, DisPrice, Sale, DisSale. It then selects rows with empty PartNew and bulk-sets PartNew = PartNO. That last update runs even on an empty table, because it does not depend on a row. FixPartNo_Ford cleans PartNO and the five AltNO columns and selects them in PartNO order.

SplitAlternateList is a bit different. It blanks AKind_1..5 outright with no Where clause, cleans nulls in AltNO_1..5, and selects ID and the alternates where AltNO_1 is non-empty. NormalizeFirstAlternate only cleans AltNO_1 and runs that same select.

Trailing spaces matter. Several statements end with a blank, among them the PartNew update, the AKind resets and the two ID selects, while the null-cleaning updates here do not. I'll copy these exactly rather than normalize them, since the point is to pin the text that is sent. I also need to confirm that Price and Sale really get 0 in FixPartNo_Honda while DisPrice and DisSale get ''. The lambda encodes exactly that, and it matches the Ford merge test's rule.

No production code needs changing; this only adds a test. Sibling tests for the Isuzu tools, the statement tools, the Ford merge and the PriceList merge follow the same approach, and this one keeps their style. What it must pin down is that each tool issues the count query first, then its statements in that order and with that text, and nothing more on an empty table. The nothing-more part matters most, because any row-driven statement appearing there would mean a tool acts without rows.